Applying a time filter is slower than it needs to be. The chart is drawn alongside the table, and for every selected channel it checks again whether the times ascend up to the window's end. The table's build already works this out for its column channels. The filtered chart should skip that repeated work whenever the table's build has confirmed the order. Its lines, points and thinning must stay exactly what a plain scan of each window gives, including for channels out of order such as CSV imports.

Today each `Sequence` in `detail::BuildRows` either takes its channel through `order` or takes it in its own order, finding the window's edges by bisection when `bisected` is set. If `GapsKeepOrder` fails, it falls back to scanning for the window. In the unchecked build, a channel found out of order makes the whole call return nothing. `BuildTableRows` then rebuilds with `checked` on. So a successful unchecked build has already proved that every bisected channel's times ascend up to its window's end. That is exactly what the chart's window fill verifies a second time on its own thread.

I want the build to report that fact. I'll give `Sequence` a `windowBisected` flag. It is set from `bisected` after `FindGaps` and cleared on the gap-order fallback. Sorted channels keep it false by default. `BuildRows` takes an optional out pointer and sets it false at the start. Only once every row is written does it set it to whether all sequences have the flag. An early return therefore leaves it false. `BuildTableRows` forwards its pointer to the unchecked build, sets it false before the checked retry, and does not pass it to the retry.

Other approaches seem worse. Having the table finish before the chart starts would lose the parallel work. Keeping the chart's own check duplicates effort. The chart can instead fill optimistically through a bisection-only variant. The view model then refills it with `FillChartInWindow` whenever the flag is false. False only means "not confirmed", so being conservative is safe. This needs the chart module's unchecked fill and the header and friend declarations to take the extra parameter. The chart's channels come from `channelSelected` while the flag covers `columnChannels`, so I still need to look at whether those always agree. With an empty column list, `all_of` would report true even if the chart has selected channels.

The test should compare the chart from `BuildFilteredViewModel` with `FillChart` scanning the same scope. It should check line counts, thinning and every point's x and y, across windows and across channels both in order and out of order. Those cases should cover both the fast path and the refill.